Several source files each carry their own private copies of the same small helpers for touching fields that other threads share: atomic load and store wrappers, and a scope guard that raises a busy counter. The copies already differ slightly in comments and in which helpers each file has. Keep one shared definition so the memory-ordering rules and the busy-counter protocol stay the same everywhere.

Right now this file defines, in its anonymous namespace, three templates (loadAcquire, storeRelaxed, storeRelease) that wrap std::atomic_ref with a fixed memory order. It also defines a non-copyable BusyScope that does a seq_cst fetch_add on an SInt32 counter when built and a fetch_sub when destroyed. The main thread waits for that counter to fall before it frees the sample buffer or the Mono8 copy. At least three other files repeat loadRelaxed and storeRelaxed word for word, and one of them also repeats BusyScope. That is duplicate code where a quiet drift in memory order or in counter handling would be a real concurrency bug, and hard to spot.

The obvious fix is to move everything into a single header, utilities/SharedFields.h, under a skyloom_shared namespace. Each file then pulls in only the names it uses through using-declarations inside its anonymous namespace, so every call site stays unchanged. I am not making each file's helpers static inline in place, because that keeps the duplication. The shared versions must keep the exact semantics: acquire or relaxed for loads and relaxed or release for stores as each name says, and seq_cst for both sides of BusyScope. Copying and assignment must stay deleted so a copied guard can never decrement twice. The new header has to include <atomic> and whatever defines SInt32. I should also check whether this file still needs its own atomic include. A build of all affected files is the main check, plus a test that BusyScope brings the counter back to its starting value after the scope ends.